The particle frame-timing benchmark times each slide once, one after the other, so the plain slide and the particle slides are measured at different moments. If the machine's load shifts partway through, say another process wakes up or the GPU clocks change, one slide absorbs it and the ratios between slides become misleading. I want the slides measured in alternating turns over several rounds, with the number of rounds settable on the command line. The output should show each round's results and a robust per-slide summary, including how each slide compares with its own picture alone.

Right now main walks the four slides in order. For each one it calls TimeSlide twice, once with the items and once bare, over 300 frames by default. It prints the median and mean, the ratio of the median to the first slide's median, and the bare median. Every slide is measured exactly once, in a single window of time. The plain slide, "Bright morning", is measured first and "Sparks at night" last, so any drift in the machine's state across the run goes straight into the ratios. A ratio of 1.3 could be the particles, or it could be that something else was busy during the last slide's window. The mean is especially exposed to that kind of spike.

The fix I want is to interleave. Each round times every slide and its bare variant in turn, and I repeat that for a number of rounds taken from a fourth argument. I'll read it through bench::Argument with a default of 3 and, probably, a floor of 1 from its last parameter, the same pattern as the other arguments. To keep the total run about as long as before, the frames default drops from 300 to 100, so three rounds cost about what one long pass did. Another option would be to keep one pass and time more frames, but that doesn't help. A longer window still places each slide's whole sample in a different stretch of time. Alternating is what spreads a load change across all the slides evenly.

Per slide I keep two vectors of per-round medians, one full and one bare, indexed to match the slides array. After each round I print one line with each slide's full and bare median and flush stdout. That way a long run shows progress, and a reader can see whether one round was an outlier. At the end I take the median of each vector, using a small lambda that sorts a copy. For an even number of rounds it averages the two middle values. A median over rounds resists a single disturbed round better than a mean would, which is why the summary drops the mean column. The summary line for each slide gives its median, its ratio to the plain slide's median (index 0), its bare median, and a new ratio of the full median to its own bare median. That last ratio is the cleanest figure for what the particles themselves cost, since it holds the picture fixed.

For edge cases: a count of one gives a single-element vector, and the median is just that value, so the old behaviour survives. The missing-slide error still exits with 1. I'm also changing how the name is printed. Instead of the %ls path through std::wstring, I narrow the char16_t string into a std::string and print it with %s, the same way the summary lines do. That narrowing only works for plain ASCII names, which these slide names are. The error fires in the first round, before the summary is reached, so nothing gets half-printed in the summary.

The header comment at the top needs to describe the rounds, the new argument and its default, the new default frame count, and the changed output. Timing may keep a mean field that this program no longer prints. That's harmless, but I should check whether anything else still uses it.

A check should confirm that the median helper handles odd and even counts correctly. It should also confirm that running with an explicit rounds argument produces that many round lines and then four summary lines, that the plain slide's ratio reads 1.00, and that a bad slide name still returns non-zero.